When someone pastes a full search address from the auction site into the search phrase box of the Shop window, the box just holds the raw address, cut to the box's length. Nothing else on the form changes. Pasting a search address should fill the form instead: the phrase, category, auction type, sort order and maximum price. Anything the form cannot represent should be listed in one information box. An address that cannot be read should be reported and leave the form as it was. Typing, or pasting an address after other text, should still behave as ordinary text entry.

Today the phrase box is only filled by SetPhrase, which writes a UTF-8 phrase cut to search::kPhraseMaxLength. No handler watches what the user enters, so a pasted address is treated as an odd phrase. I need a hook that fires only on user edits. QLineEdit::textEdited fits, since it ignores the program's own setText calls, including the one ApplyCriteria makes once an address has been read. I can wire it in ConnectHandlers alongside the combo handlers.

The hard part is telling a paste apart from typing, because textEdited carries no cause. I compare the box's trimmed text with each clipboard mode, Clipboard and Selection, so a middle-click paste is covered too. Each clipboard text is cut with FirstCharacters to the phrase limit and then trimmed. Only an exact match counts, and only if redirect::IsSearchAddress accepts the full, untrimmed-by-length clipboard text. Reading the clipboard's full text, not the box's, matters: real addresses run past the box's length, and the box holds only a prefix. A typed address matches no clipboard part-way, and text pasted after "see " does not equal the clipboard, so both stay as entered. Whitespace and a trailing newline around a copied link are handled by the trims. An empty box returns early, and a null clipboard is guarded.

The reading itself goes in a separate public ReadSearchAddress so it can be tested directly. It calls launch::ReadAddress with Ini() and context_. On failure it shows an exclamation message with the reader's error and returns false without touching the form. On success it copies the criteria but keeps the user's Check_NewWindow state, because that controls how results open, not what is searched. It then applies the criteria and shows launch::LeftOutMessage when anything was left out. The header needs the new declarations, and the form needs the clipboard and redirect includes.

Tests should cover several cases. A long address with padding is pasted over a selection and fills every control while keeping the new-window check. A second paste with an unsupported sort and sold-only filter gives exactly one information message naming both. A paste after existing text, a typed address, and a pasted non-search address all leave the form alone with no messages. A malformed percent-escape reports once and keeps the old phrase.